The menu bar popover has two faults. When the leagues take little room, the spare height ends up inside the header and footer bars, so "Glimmerbox" and "Offline" sit in oversized, padded strips. The spare height should stay around the content, and both bars should keep their natural height.

Also, when a game row's context menu is open and the app state publishes again (for example, a pinned refresh with a new score), the rows are rebuilt. That destroys the menu under the user's pointer. The open menu should stay put, and the popover should catch up with the new state once the menu closes.

Today `MenuBarView::rebuild()` deletes `m_content` and builds a new vertical layout: header, divider, optional pinned games, sections with stretch 1, divider, footer. The header and footer are plain QWidgets with preferred vertical policy. When the sections cannot use all the height the popover is given, probably because the scroll area reaches its limit or its content is small, the layout hands the leftover to the header and footer. Their padding then grows. My fix is to give both a fixed vertical size policy and put a stretch above and below the stack. The scroll area still takes what it can, and any remainder lands around the content instead of inside the bars. I prefer this to hard-coding heights, because it keeps the margins declared in `buildHeader` and `buildFooter` as the only source of their size.

The second fault comes from ownership. Each row owns its context menu as a child, so deleting `m_content` deletes the open QMenu too. I could keep rows alive and patch them in place, but the view is designed around full rebuilds that keep only the section open/closed state. Patching would be a much bigger change. Instead, `rebuild()` will first look for a visible QMenu under `m_content`. If it finds one, it connects that menu's `aboutToHide` to `scheduleRebuild` with `Qt::UniqueConnection` and returns without clearing `m_outOfDate`. Repeated publishes while the menu is open then don't stack connections. Because the work is scheduled rather than run from `aboutToHide` directly, the menu's chosen action probably runs against the old row before the rebuild replaces it. I still need to check that `scheduleRebuild` queues work and doesn't rebuild synchronously.

The edge cases are `m_content` being null before the first show, which has to return no menu, and a publish arriving while hidden. The existing hidden path should still defer until the popover is shown. The header comment should say that rebuilds wait for an open row menu.

For tests, I want one that shows the popover with no league at the fixed popover size. It should find the labels "Glimmerbox" and "Offline" and assert that each parent bar's height equals its size hint. A second test should open a row's menu through `customContextMenuRequested` and republish pins with a new score. It should then assert, through a QPointer, that the menu survives and stays visible. Finally it should hide the menu and check that the rebuilt row shows home score 7.